When one wall has no wave height to measure by (its breaking-wave height is NaN), the stability parameter from STABPAR should come out NaN, not a misleading finite value. The behaviour should hold for the first, a middle and the last wall, and be pinned by a test.

STABPAR takes the wave data in `m->wb` and combines the per-wall heights `HBF(i)` for indices 1 through 11 into `rs1` and `rs2`. The existing tests already cover equal energies and walls set to 0.0f. What I still need to settle is the case where a wall's height is missing, marked as NaN. A minimum or comparison-based "most restrictive" selection probably drops the NaN without notice, because comparisons against NaN are false. The result then looks finite and valid even though one wall has no data, so the code needs to check for NaN explicitly and carry it into `rs1` rather than relying on arithmetic to do it.

For the test I loop over walls 1, 6 and 11 so the first, middle and last index are each checked. Each case builds fresh data with `waves(10)`, sets that one height to `std::nanf("")`, and asserts that `rs1` is NaN, streaming the wall number into the failure message. I leave `rs2` unasserted in this case, because its intended value here is not settled.